The correction setup and the acquisition threads read the live global settings (scan settings, acquisition mode, config directory, document type) at the moment each step runs. A feeder's background acquisition can therefore run with settings the host changed after it was armed, mixing one mode's geometry with another's references. Each acquisition should use one consistent set of settings, taken once. It also needs to detect a stream that ended in the middle of a line, which currently goes unnoticed.

Today FillCorrectionOptions reads Settings().scan and Config().dir. PrepareCorrectionCoefficients reads device::AcqMode(), Settings().scan.backlightOn and Settings().ocr.typeDoc. Each read goes to the global at the moment of the call, so a background acquisition armed earlier can pick up settings that were changed since. I'll add overloads that take a const AcqSettings&. The existing no-argument forms stay and forward to TakeAcqSettings(), so callers on the host's thread don't change. I could have replaced the old signatures outright, but other callers probably still use them and still need a check. The acquisition path, meaning RunAcquisitionThreads, WaitForDocument, PostProcess and SendOlderSetUp, passes its own snapshot through. The header then needs acq_settings.h.

I also want to catch a torn stream. The correction thread knows the splitter's accumulated re-alignment, so CorrectionBlock gets an int realignedBytes. ThrCor_0x3000 writes it at the end, and it is read after the join. The acquisition side then checks whether a short Ordinary stream, less that re-alignment, ends off a raw-line boundary. Tests should pin two things. First, the coefficients and options follow the passed settings, not the globals changed afterwards. Second, a short stream ending mid-line is flagged only when the re-alignment does not explain the offset.